When a heart in the preset browser's submenu is clicked and the favourites file cannot be written, for example because it is read-only, the browser can end up showing a favourite that was never saved. The user also gets no message about it. A refused toggle should change nothing on screen: the file, the category list, the rows and the heart stay as they were. The owner of the browser should be told, so it can tell the user, just as the preset bar's heart already does.

Right now `ModernPresetSelectorWrapper::heartClicked` calls `toggleFavorite` and ignores the result. It then refreshes the closed selector's list, the open menu and the owner's heart, and calls `onPresetChanged`. The favourites manager's tests change along with this. They now expect a failed write to leave the in-memory list as it was, so `isFavorite` and `relativePaths` keep matching the file. The browser only has to trust that state and tell someone when the toggle returns false.

I am keeping the refresh and `onPresetChanged` unconditional. A redraw from unchanged state is harmless, and it keeps the heart drawn from the file. After those, if the toggle failed and `onFavoritesRefused` is set, I call it. The window connects that callback to `presetBar->tellFavoritesUnchanged()`, so the browser hearts report a failure in the same dialog as the bar's heart. I chose a callback over having the wrapper raise the dialog itself because the wrapper does not own the message. The bar test also expects that dialog to stay on top of the open menu, so it is not hidden.

The test opens the fixture tree and makes the favourites file read-only for this thread, checking that this actually holds. It then clicks two hearts: one marks Punchy and one unmarks Snare, so both directions are covered. After each click it checks four things: the refusal count rose by exactly one, the file text is byte-identical, the categories and row texts are unchanged, and each heart's fill still matches its state before the click.